The compile step keeps its own private table of numeric message ids for its error reports, success warnings and log headers. The project already has a shared message catalogue, so these numbers exist in two places and can quietly drift apart: if the catalogue is renumbered or a text moves, this module would show the wrong message or none. I want this module to take its message ids from the shared catalogue, so every report it produces (output, driver and special-file errors, recipe and memory problems, names left out, unused variables, broken menus) stays tied to the catalogue text.

Right now the anonymous namespace in the compile module has an enum of about fifteen message ids in the 15200–15217 range. Names like kMsgNoOutput, kMsgRecipeConflict, kMsgNamesLeftOut and kMsgUnusedVars feed ShowMessage in CComp::CheckError and CComp::ReportSuccess, and LogLineId for the unused-variable and broken-menu log headers. The values are bare integers. Nothing ties them to the shared catalogue except that someone typed the same numbers.

This duplication is the real problem. The catalogue already declares these messages under the msg namespace in model/core/CatalogueIds.h. Its names are built from the message text, such as msg::kAusgabedateiKannNichtGeoeffnetWerden, and where the text alone would clash they add a numeric suffix, as in msg::kTreiberdateiKannNichtGeoeffnetWerden_15205. I'll include that header, delete the local enum, and use the catalogue constants at each call site. I could keep the enum and set its members from the msg constants. That would keep the short local names, but it is still a second layer someone has to keep in step, so I'm dropping it. The German-derived names are long, but each one says which text will appear, which the old kMsg names did not.

The names-left-out table in ReportSuccess needs one extra change. kNamesMsgs is currently declared as an int array, and the catalogue constants are probably uint32_t. So I'll declare the table as uint32_t and fill it with msg::kDatensatzZuGrossVariablennamenMenuenamen, msg::kDatensatzZuGrossMenuenamenUnd and msg::kDatensatzZuGrossDieProjektbeschreibung, keeping 0 in slot zero. That slot is never used, because the guard only indexes when m_namesLevel is between 1 and 3. The extra text passed to those messages is now read with LoadLangString(msg::kDieseAngabenFehlenBeimRuecklesen). I still need to look at the signatures of ShowMessage, LogLineId and LoadLangString. If they take int, the unsigned constants will convert implicitly. That is harmless for values this small, but it could trigger sign-conversion warnings. If so, the signatures should change to the catalogue's id type, not be silenced with casts.

The control flow stays the same. kErrMemory still shows nothing. kErrDateBlock and kErrRecipeBlock still share one message. The recipe-conflict case still formats the recipe number and the conflict text into its 300-byte buffer. The default branch still returns false, and m_error.Clear() still runs after a handled error. Only the id expressions change.

I have to map each old name to the right catalogue entry by number, not by guessing from the name. The old numbers run 15200, 15201, 15202, then 15204–15207, 15209, then 15211–15217, so the gaps are not a pattern to rely on. kMsgNoBlockAdr (15202) goes to the date/time-variables message, and kMsgIncomplete (15207) goes to "data could not be written completely". I'll check each pairing against the catalogue's values. I should also search the rest of the project for other local copies of these same numbers, since the same drift risk likely exists elsewhere.

The test I want pins the numbers: each catalogue constant now used here should equal the id it replaces. That is 15204, 15205, 15206, 15207, 15211, 15209, 15202 and 15217 in CheckError, 15216, 15212, 15213, 15215 and 15214 in ReportSuccess, and 15200 and 15201 for the log headers. A static_assert or a small unit test over these values would catch a renumbering immediately. A behavioural test could also drive CheckError with kErrOutput and kErrRecipeConflict and check which message id reaches ShowMessage. Another would set m_namesLevel to 1, 2 and 3 to confirm each level picks the matching names message.